Rendering a preview of a file with a huge number of controls, say 100,000, is extremely slow to finish: tearing down the offscreen preview window takes minutes. The preview should render and clean up quickly whatever the number of controls, so that large files stay usable.

renderPreviewOfFile builds a preview window, calls load with the size, id and items, grabs it into an RGB32 image with a device pixel ratio of 1.0, and returns. No event loop runs anywhere in that path, so every widget created during load still has events posted for it, such as its polish request. When the preview goes out of scope and the widgets are destroyed, each one with pending events has to scan the whole posted-event queue to remove its entries. With 100,000 widgets that is quadratic work.

The simplest fix is to call QCoreApplication::sendPostedEvents() after the grab and before returning. This delivers the queued events the way the event loop would, which empties the queue before destruction. I could instead try to avoid creating the events or remove them per receiver, but that is fiddlier and would still touch the queue once per widget. Delivering polish events after the image has been taken should not change the returned image. A test could time or simply complete rendering a file with a very large control count.